The 7x7 type's settings panel looks wrong. The rules are spread over two columns of label and control pairs, which suits the other inline types. For this type, though, the rules should read down one column in this order: chambers, deepest first cut, step, master pin, adjacent step, equal in a row, cylinder order and cut symbols, then the master key and the reverse bitting. The panel also keeps an empty row at the top where the presets box would be, even though this type has no presets. Other types must look exactly as they do today.

Right now `TSettingsPanel_GenericInline::ArrangeControls` always builds the settings grid as two pairs per row. The rows hold pins and min pin size, cut symbols and max adjacent difference, deepest first cut and max alike adjacent cuts, and min cut difference with the reverse bitting box in the fourth column. Master key and cylinder order each take their own row with a random button beside them, and the preset label goes last. Columns 0 and 2 are end-aligned, and the two random buttons are forced to start alignment through `grid.Cell(2, 4)` and `grid.Cell(2, 5)`. These are the button column on the master key row and on the cylinder order row. The outer grid then always adds a row for `m_gbPresets` above `m_gbSettings`.

The makes panel already hides `gbPresets` for the 7x7 case. It also trims the min pin size choices and hides reverse bitting for the C28. Nothing tells the inline panel to lay itself out differently, so the hidden presets box still gets its own row. I want a public boolean on the inline panel, default false, that the makes panel sets next to the other 7x7 tweaks. `ArrangeControls` would branch on it. This is simpler than letting the makes panel rebuild the layout itself, since it would have to reach into all the inline panel's widgets to do that. It also keeps the two-column path exactly as it is.

In the one-column branch each row is a label and its control, in the order asked for. Cylinder order and master key keep their random button in column 2. Reverse bitting and the preset label sit under column 1 with an empty label cell. Column 2 then holds only the two buttons, so I skip the end alignment on column 2 in that mode. The hard-coded cell rows have to move with the layout. Counting from zero, the master key row is 8 and cylinder order is 6 in one column, against 4 and 5 in two. I'll compute both indices from the flag rather than duplicate the alignment calls. If these numbers drift from the rows, a button quietly loses its start alignment and slides away from its box. That is the easiest thing to get wrong here.

For the presets row I'll only add `m_gbPresets` when `isHidden()` is false. `isHidden` reflects an explicit hide rather than whether the panel is currently on screen. That matters because arranging probably happens before the panel is shown, and `isVisible` would then wrongly drop the box for every type. The border spacing call on `m_gbPresets` can stay as it is, since setting spacing on a widget outside the grid should be harmless.

Separately, the makes panel's snake limit and progression order combos get a minimum width sized for short text, but the progression words are longer than that. I'll also set those combos to adjust to their contents so nothing is clipped. This probably matters more once the 7x7 panel's layout changes.

A test should build the 7x7 panel and check a few things. The rules should appear top to bottom in the stated order, and each random button should sit directly right of its edit box. There should be no gap above the settings group. A second check should confirm that a type with presets still gets the two-column grid and keeps its presets box above the settings group. The C28 case, where reverse bitting is hidden, should be looked at too.